Two things go wrong around the page today. A development address whose host the web view writes in its own different form, such as `127.1`, a bare integer, a trailing dot or an IPv4-mapped IPv6 address, passes the manifest check. The view then refuses its own first navigation as another origin's, and the window stays blank with no explanation. The build should refuse such an address and say why.

Separately, once the shell stops reloading a page whose web process keeps ending, it never reloads again, even hours later, and later ends pass without a log line. The limit should apply only to a burst of ends. Later ends should be logged. Tests need to be able to let the time window pass without waiting for it.

Right now `check_manifest` treats `shell::page_origin_of` as an optional. For any development address it cannot use, the check returns one fixed sentence, which says the address is not absolute, has no host or carries user information. That sentence is wrong for an address like `127.1`. Such an address probably parses and has a host, but the view writes that host differently, so the first navigation is refused and the window comes up blank. I am changing `page_origin_of` to return either the origin or a string giving the reason. `check_manifest` then only prefixes "the development address {url}" to that reason. A new rule then needs no new message here, and the Boundary test can expect "has the host 127.1, which the web view would write otherwise or refuse…". In `Builder::build` the address has already been checked, so I take the value with `std::get<shell::PageOrigin>` where the code used `.value()` before. The `<variant>` include goes with this.

The second problem is in `ReloadBudget::take`. It returns `given_up` before it even prunes `recent_`, so a single refusal is permanent. A development server that was down once leaves `awaiting_commit_` set forever. A process that ends an hour later then counts against a burst that ended long ago. The fix is to make the budget whole again when a full window has passed with no reload. So `take` first erases the reloads older than `window_seconds`. If none are left, it clears both `awaiting_commit_` and `given_up_`, and only then checks `given_up_`. The order matters. If `given_up_` were checked before pruning, an old refusal would still block.

Some edge cases follow from this. An end within the window of a refusal still gets `given_up`. This only happens if something reloaded the view, for example a driver's session. Such an end stays part of the same burst and does not produce a second error line. I considered clearing only `given_up_` and keeping `awaiting_commit_`. But an uncommitted reload from long ago says nothing about the current process, so both flags reset together when `recent_` is empty.

The `given_up` case in `on_web_process_terminated` currently just breaks, so these ends pass silently. I am adding a warning that gives the reason, says the end came less than `window_seconds` after the last reload, and says the page is not loaded again. It is a warning and not a repeat of the error, because the error was already logged when the budget refused.

Testing a burst followed by a quiet window would mean real waiting. So the budget should read time from a clock that can be injected. I am adding a `ReloadClock` function type and a `Builder::reload_clock` setter that defaults to `steady_clock::now`. The builder copies the clock into `Impl`, and the crash handler calls `impl.reload_clock()` where it now calls `steady_clock::now()`. A test clock can add `window_seconds` at will. The header comment on `ReloadBudget` and the doc for `given_up` need updating to say the bound is per burst.

The tests should check the following:
- the refused hosts (`127.1`, `2130706433`, a trailing-dot IPv4 address, `LocalHost.`, `[::ffff:127.0.0.1]`) each make `build` fail with the new message;
- the page-origin parameter cases carry the expected start of each refusal reason;
- the budget's verdicts across sequences of ends and commits: `reload` up to `max_reloads`, then `too_often` or `not_committed`, then `given_up` within the window;
- after the test clock skips a window, the budget is whole again and the first end reloads.